On the Apparence property page, captions may not fit where they are placed. The check box may not show the control's full caption, "Ne plus afficher", at the default CheckWidth. The heading and the three image options in one row may overlap or run past the page's right edge. Every caption should show whole, with nothing crowding anything else.

The page's layout puts Label1 and the options opStand, opIm16 and opim32 side by side in one row, with Label2 above Check1. Nothing checks that their captions fit the space they are given in the page's real font. So a cut caption or two overlapping widgets can go unnoticed. The dialog work elsewhere now measures in the widget's own font rather than a hard-coded one, and this page probably needs the same care. I want one shared helper, captionfit::cutCaptions, that walks a page and reports every caption that does not fit. That way each page is checked the same way instead of by ad hoc width comparisons. Where a caption does not fit, the geometries on the page probably need adjusting, which still needs a look.

The test should pin down several things. Check1 shows exactly "Ne plus afficher", and cutCaptions returns an empty string. In the row, each widget's right edge is strictly left of the next one's left edge, and opim32's right edge is strictly less than the page width. Label2's bottom is above Check1's top. The comparisons are strict so that widgets overlapping by a single pixel also fail.